Hostile DICOM files can still make the loader spend unbounded time and memory. Nothing caps how many items one sequence may hold, or how many elements and items a whole file may hold, and each of them costs an object and parse time. Files whose counts are beyond anything real should be refused as soon as the parse reaches the limit, while the largest real files (big DICOMDIRs, enhanced multi-frame series, dose reports) still load. The trailing-data rule after Pixel Data should also hold when what follows is a header claiming a 2 GB value, plain or deflated, not just zero padding.

The reader already refuses sequences nested too deep and items with too many elements. After the top-level Pixel Data, anything out of order ends the dataset. The only test of that last rule, ZeroBytesAfterTheLastElementEndTheDataset, appends 1 MB of zero bytes, plain and inside the deflate stream, and checks that no (0000,0000) element appears. Zeros are not the hard case. Eight zero bytes also read as an explicit-VR header, and a trailing (0008,0000) OB header of 0x80000000 bytes claims a value the parse must never try to read. Inside a deflate stream that value cannot be left unread by seeking. I am generalising the test to loop over both payloads, zeros and largeHeader, in both encodings. It checks that Pixel Data and (FFFC,FFFC) exist and that neither (0000,0000) nor (0008,0000) does.

The bigger gap is counting. A file can hold one sequence with millions of empty items, or millions of small elements spread over many sequences. None of this breaks an existing rule, yet DCMTK allocates an object for every item, and freeing them costs about as much again. I am adding two limits: 65,536 items in one sequence, with encapsulated Pixel Data fragments set apart, and 1,000,000 elements plus items in the whole file. Those values sit above the real worst cases noted with the constants, such as DICOMDIR records and per-frame functional groups.

Where the count happens matters. Counting after the load is done does nothing, because the memory is already spent. The parse stream sees every header as DCMTK reads it, so ParseStream tracks the header as its pieces come in, through the tag words, VR, reserved bytes and length. It hands each finished header to a census and ends the parse with an error once a limit is passed. A header is counted only once DCMTK goes on past it. That way the trailing 2 GB header that ends the dataset is not counted against the file, and EndReason can report which limit ended the parse. Byte order comes from the dataset's transfer syntax once the parse is inside it. For a deflated dataset, a decompression filter reads in between, so the stream has to recognise when it is no longer reading the file directly.

The edge cases are the encodings DCMTK reads differently. Explicit VR headers carry a 16-bit or 32-bit length, implicit VR headers a plain 32-bit one. Sequences and items have defined or undefined lengths, with item and sequence delimiters to count, and a sequence can sit inside an item rather than at the top level. The LongSequences parameterised test covers four of these combinations. It builds (0008,1140) at top level, or (0008,114A) inside an item of (0008,1115), with 65,536 and then 65,537 empty items. The first must load, with item index 65535 present and 65536 absent; the second must be refused. The SequenceOfEmptyItems and SmallDataset helpers (Secondary Capture class, fixed instance UID) keep the construction short.

For the file limit, the arithmetic has to land exactly on the boundary. The meta information contributes 5 elements and the dataset 2 UIDs, so count minus 7 is filled with private sequences starting at (0009,1000). Each sequence takes at most 60,000 items so that the per-sequence limit never fires first, and each sequence header counts as one. With exactly 1,000,000 the file loads; with one more it is refused.

Beyond the tests, the header comment on the reader's rules needs the new rule stated: a sequence over the item limit, or a file over the element-and-item limit, is refused as soon as the parse reads that far.